The ReadingsAndHanYu test only checks that a CR before a line feed is dropped. It says nothing about a final line that ends in a bare CR with no line feed after it. The reader's line rules are being tightened, so this test should pin that case down: the CR is not a line ending there and stays in the value.

Right now the test feeds the last kMandarin line as "hàn" followed by CR and LF, and expects the value "hàn" with the CR dropped. The line rules are changing elsewhere. A companion test now expects a line to be kept to 511 bytes, with a zero byte ending it however chunks cut the rest. Under these rules a CR only counts as part of a CRLF terminator. A trailing CR with no line feed after it is plain data, and it probably ends up in the last field.

I could add a separate case and keep the CRLF one here. I would rather change this input to end in "hàn" plus a bare CR at end of input, because that edge case is the one nothing covers. The expectation becomes "hàn\r", with a comment saying why. The CRLF handling on the other lines should probably still be checked somewhere, and I need to look at whether another test already does. The other assertions, such as the kHanyuPinlu value count of 2, the Japanese readings and the kHanYu fields, are left as they are.